The paging test table is not laid out the way the project's formatter wants. Its trailing comments sit one column off from the row for the short last page, so running the formatter rewrites the file. Other test tables have the same problem. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise.

In the `ResultPaging` instantiation, each `Case` row has a trailing comment naming the scenario, such as "nothing found", "middle" or "off the grid". The widest row, `Case{20, 25, 21, 25, true, false, 20, 10}`, puts two spaces before its comment. The other rows are padded to one column short of that. The formatter aligns a run of trailing comments to a single column, so it keeps shifting these. The fix is to pad every other row so all the comments line up with that widest row, and to leave the values untouched.

I could wrap the table in a formatter-off block or drop the comments. But the comments are what make each row readable, and turning formatting off only hides the drift. It is better to accept the formatter's output. I need to check that no field in any `Case` changes, so the parameterized test still runs exactly the same seven cases. The other parameter tables, for message folders, dates and window settings, get the same reflow in this pass. The check to care about is that a format run afterwards reports nothing, and that the suites still pass as before.